Today the status strip learns that an accept, Save or Load has finished only indirectly. Buttons and menu actions are wired to it by hand, and it watches the window being re-enabled after a Save. It also keeps its own tally of unsaved records and guesses by itself whether the next Save depends on the text box. Any new command path can silently leave the strip and the recovery copy out of date. Both should follow the entry state directly, so that every accept, Save, Load and restore is reflected.

Right now StatusStrip installs an event filter on the window and calls commandDone on every EnabledChange to enabled. The form also connects Button1 and N1 to commandDone. refresh keeps a private AcceptedRecords, compares PendingBlock's size with pendingSeen_, and counts unsaved records against rules_.writtenUpTo(). updateSaveAdds works out saveAddsReadsText_ by asking linesToAdd twice, once with an empty text and once with the only line, so it does not have to read the text box to decide that. TForm1::Button1Click snapshots PendingBlock and the numbering to decide whether to write recovery. This is a lot of guessing about what changed, spread over several places.

I'll have the strip hold an EntryState::Subscription and call entryChanged on every EntryChange. refresh will read entryState().unsavedCount(), and the event filter and the hand wiring go away. The form gets its own subscription, which calls updateRecovery on Accepted or Saved and feeds it unsavedRecords(). SaveRules stops tracking files: writtenUpTo goes, and a dependsOnText() query replaces the two-probe trick. With that, updateSaveAdds reads the whole text box only when dependsOnText() says it matters. If the read fails, it falls back to empty content. A subscription member is better than Qt signals here because it keeps the strip and the window independent of which widget triggered the command. Tests should pin down a few things. An accept, a Save, a Load and a restore each update the unsaved count and what the next Save adds. The text box is read only after a Load that follows a Save with records. Recovery is rewritten after an accept and after a Save.